Two image test files each define their own copy of a small helper that builds a TGA header from a width, height, pixel depth and image type. The two copies are identical. The image-peek tests and the sample-loading tests should build their TGA headers through one shared test-support function, so that the test files stop duplicating it. A future change to how test TGA headers are built should then only have to happen in one place. The headers the tests produce, and what the tests check, must not change.

Today the image-peek test file has a file-local function named Tga. It creates a default Tools::TgaHeader and sets width, height, depth and imageType from its four arguments. The sample-building test file has a word-for-word copy. Both files use it heavily. ColourMapped and RunLength use it, and so do the rgb, sixteen and grey-alpha entries. The rejected cases grey24, short and huge use it too, as does the mapped header in Samples. The duplication exists because each test grew its own helper, and nothing in the shared support code offered one.

The Testing namespace support files already hold the ImageFolder fixture that these image tests lean on, so that is the natural home. I'll declare TgaHeaderOf in the support header, next to ImageFolder, with a short comment. The comment says the size, depth and type come from the arguments and every other field keeps the writer's defaults. The definition goes in the matching source file. The header then needs to include tools/ImageWriter.h so that Tools::TgaHeader is a declared type in the declaration. The support files open with using namespace Halvard, but a header shouldn't rely on that. So I'll spell the parameter types as Halvard::u16 and Halvard::u8 there, and use the same spelling in the definition for consistency.

I'm calling it TgaHeaderOf instead of keeping the name Tga. Tga is terse and could read as if it returns a whole file, and Tools::TgaFile already produces the file bytes. An exported name in a shared namespace should say plainly that it returns a header. I considered a using-declaration in each test file so the call sites could stay short. But the fully qualified Testing::TgaHeaderOf makes it clear where the helper lives, and it avoids a local name that looks like it is defined in the file.

The body must stay exactly what the two copies do now, with no extra defaults. Some callers then change more fields. ColourMapped sets colorMapLength and colorMapEntryBits, and the Samples mapped header also sets id. Those callers depend on everything else staying at the Tools::TgaHeader defaults. The huge.tga case passes 65535 for width and height, which must fit in u16 without narrowing, and the shared signature keeps u16. Both test files need the support header included. The peek file presumably already includes it for ImageFolder, but I should check that the Samples file does too. I should also check whether any other test file carries its own Tga helper that could move over the same way.

This is a pure refactor, so no new test is needed. What matters is that the existing peek and sample tests still pass unchanged. The accepted pictures must give the same byte counts, the refused ones must still give no size and log nothing, and the loaded samples must still match. That shows the shared helper builds exactly the headers the local copies did.